Today a monitor that watches DFU operations has no way to learn when a launched operation finishes. It has to keep polling the operation's status to notice completion, which wastes work and adds latency. We want the engine to be able to notify one registered listener as soon as an operation ends on its own, with the status record already final (100 percent for a completed upgrade). An operation cancelled through StopOperation should not trigger the notification, because whoever stopped it already knows. Once the listener is withdrawn, later operations should notify nothing.

The engine currently runs each launched operation on its own thread. The only way for a caller to see its state is GetOperationStatus, and the caller ends it with StopOperation, which probably joins the thread. Nothing tells an observer when the work is done, so a monitor can only poll. What I need is a single registration point on the engine, ListenForOperationEnds, that takes a callable, plus a way to take it back by passing nullptr. I'm keeping it to one listener rather than a list because one monitor is the real use and it keeps the locking simple.

Timing is the tricky part. The notification has to fire only after the operation's record is final. Otherwise a listener that immediately calls GetOperationStatus could see Percent short of 100. So the worker thread should write the final record first and call the listener afterwards. It should also skip the call when the operation ended because StopOperation asked it to, since that ending is the stopper's business. Swapping the listener has to be safe against a thread that is finishing at that moment. I'll guard the stored callable with a mutex, or copy it under lock before invoking it, so that passing nullptr really means no later calls.

The test should pin all three behaviours. A scaled-timing upgrade completes on its own, and the listener fires exactly once. I'll wait on a condition variable with a generous bound, then check that the record reads 100. Next, an erase long enough under scaled timing to still be running gets stopped, and that must not count. Then I remove the listener and run another upgrade to completion, and the count must still be exactly 1. StopOperation returning only after the thread ends is what makes the stopped case deterministic.